Stopping a child process leaves behind whatever that child started, such as a session bus it launched, and those processes linger after the test or run ends. Stopping a child should also take down everything it spawned, and it should still escalate and reap as it does today.

Today Stop sends SIGTERM to the child's pid only. If the child does not exit within 2s, it sends SIGKILL to the pid and waits up to 5s. Anything the child forked, a session bus for example, never gets a signal and outlives it. I want the child to lead its own process group so Stop can signal the whole group with kill(-pid_, ...). The child side of the fork probably already sets the group before execve, but the parent cannot rely on that having happened by the time it might signal. So the constructor also calls setpgid(pid_, pid_) after fork, and the group exists whichever side runs first. Signal() stays per-pid.

Signalling a negative pid is only sound while the group number is still ours. It stays reserved until the child is reaped, and Stop returns early once ExitCode() reports an exit, so the group signal only goes out before the reap. The header comment for Stop needs to say it reaches what the child started. A test should have the child spawn a long-lived grandchild, call Stop, and check that the grandchild is gone too.